Two test suites each carry their own copy of the code that muxes encoded pictures into a Hikvision-style program stream. The two copies differ only in the starting timestamp. There should be one shared way in the test support library to build such a recorder stream, so the suites stop drifting apart.

Today, one suite's recorderStream and the player test's pack helper each define a collect callback. Each creates a PS_MUXER_HIK muxer through CreatePsMuxer and feeds it every AccessUnit, with the key flag, width, height and a timestamp 40 ms apart. Each then releases the muxer. The only real difference is the first timestamp: 1000 ms in one suite and 0 in the other. The copy is there because the pstest builder header has no helper for real pictures, only synthetic FakeVideo frames.

I'm putting a MuxHikStream declaration next to FakeVideo in the builder header. It takes firstMs (default 0) and stepMs (default 40) so both callers fit. The header needs media_sample.h for AccessUnit. The implementation can keep the append callback as a captureless lambda and include ps_muxer.h only in the .cpp. The callers then drop their ps_muxer.h includes and local collect functions, and include the builder header instead. A test should check that both callers still get the same bytes as before, especially the 1000 ms start.